The room window can host and watch only plain rtmp:// addresses. It has no way to reach an rtmps:// server that uses a private CA, or to skip the certificate check. Users need --ca-file and --insecure, applied to both hosting and watching. A CA file the libraries cannot take should be refused before any window opens.

Today the watch_session constructor posts a lambda to its library thread. That lambda creates the vidlark player, sets the latency target and wires up the callbacks, but it tells the player nothing about TLS. The capture side has the same gap. So rtmps against a private server can only use the system's trust store. I'll pass a tls_choice by value into watch_session. The lambda captures it by copy because it runs later on the player's thread. Once the latency target is set, the lambda calls set_tls_trust with ca_file_or_null() and verify_flag().

I ignore the return code here on purpose. main() checks the choice first, with a throwaway player, and exits before any window when the file is unusable. A failure deep inside a session would otherwise be silent. capture_session, room_window_options and the option parsing all change to match. A test should host and watch over rtmps using the test CA, and should check that a missing CA file makes the program exit with status 2.